Two kinds of bad command-line input to the protocols program are not covered by its usage tests. One is a `--losses` item that names the B→A direction while only lanes that never send B→A are chosen (for example go-back-n and selective-repeat). The other is a `--steps` range that starts after the run's last step. Both should be refused with a clear message, and tests should pin these cases down. Separately, two figure-export test suites each carry their own copy of the same pixel-comparison and external-tool helpers. They should share one copy so the checks cannot drift apart.

This test file currently defines two helpers in its anonymous namespace. `runTool` starts a process, waits up to 60000 ms, treats a non-zero exit code as failure, and optionally hands back standard output. `unmatched` counts the pixels of one image that have no counterpart within one pixel in the other image, where a counterpart must be within 48 on each channel. The lab export test has near-identical copies under the names `run` and `unmatched`. Its `run` also checks `exitStatus()` for a normal exit and logs `errorString()`. Its `unmatched` returns `int` rather than `qint64`. Two copies of one tolerance rule are already diverging, and a tweak to one suite's tolerance would silently leave the other behind.

My plan is to move both helpers into a shared test header, included as "FigureCheck.h", and call them as `FigureCheck::runTool` and `FigureCheck::unmatched` from both suites. The SVG-versus-PNG check uses them through rsvg-convert, and the PDF text check uses `runTool` through pdftotext. I won't keep thin local wrappers around the shared calls, because that would only hide the same duplication. On the lab side, `ab` and `ba` become `qint64`, so the shared `unmatched` should probably return `qint64`. That is the wider of the two types, and a 1600 × 1000 comparison fits easily. For `runTool`, I want the stricter lab behaviour of also rejecting a crash. That detail still needs a look when I write the shared function. The thresholds at the call sites stay as they are: a tenth of a percent of the pixels here, and `kDashEnds` of 40 in the lab test.

While I'm in this file, I'll also extend `badUsage_data` with the two usage errors that currently slip through. The first is a losses list like "2:1, B3:1" combined with `--protocol go-back-n,selective-repeat`. Only the blocking protocol sends frames B→A, so the item `B3:1` would have nothing to act on. Silently ignoring it would make a user think they had scheduled a loss that never happens. The expected message names the item in «» quotes, says which direction it names and which protocol sends it, and tells the user to choose that protocol with --protocol or drop the item. I match the whole text, because the wording is the point of the test.

The second is `--steps 100:120` with `--N 5`. Unlike "steps from 0", "steps backwards" or "steps too many", this cannot be rejected while parsing. The run's last step is known only after the lanes have run, so the check has to happen after simulation and before drawing. With five blocks every lane finishes well before step 100, which makes this scenario a reliable case. I match only the prefix "--steps: 100:120 starts after the run's last step ", because the step number that follows depends on the simulation and would make the test brittle.

Edge cases to keep in mind: a B→A item must still be accepted when the blocking protocol is among those chosen. A `--steps` range that starts exactly on the last step must stay valid. Only a start strictly after the last step is an error.

In the end, the existing SVG and PDF tests should pass unchanged through the shared helpers. The two new rows should exit with a usage error whose standard error carries the expected text, consistent with how the other `badUsage` rows are checked.